When a book is opened headless, only the last message box's text ends up in the result, and only when the format is unknown. A book that opens but warns, for example that one document is missing and left out, reports nothing. Every message the reader would have seen should be reported, in order, whatever the outcome.

Today openHeadless installs a responder that overwrites one QString boxText on each request. That text is used only in the branch where window.book().FCurrBook is empty, where it becomes the message of the "unknown-format" result. So a second box replaces the first. A book that does open drops its warnings entirely, even though opening can now raise non-fatal notices such as "1 of 2 documents of this book is missing; it is left out." I will collect the texts in a QStringList, in arrival order. After OpenBook returns, I set result.message to the list joined with newlines, for both the unknown-format outcome and a successful one.

The exception path stays as it is: a thrown error's text is the message. The unknown-format result no longer carries the text itself; it gets an empty message that the join then fills in. Tests should check a book with one missing spine document, which opens and reports that line. They should also check an unknown format, which reports its container message, and two boxes, which come out joined.